The shared demo-server test support code has grown heavier than it needs to be. It holds a calendar-record helper that only one test file uses, which drags calendar includes into a header every demo test pulls in. The record-length lookup is a long switch, and the log search leans on <algorithm> for a one-liner. I want the shared support trimmed: the calendar helper should live with the single test that needs it, and the lookups should read more simply. The behaviour the tests depend on must not change.

Today recordLength switches over the push record ids. It returns each record's Length constant for NewsFlash, CalendarDay and QuoteBatch. For LoggedInElsewhere and Heartbeat it returns the size of ControlRecord::heartbeatProbe(), and it returns 0 for anything else. TestServer::logged runs std::any_of over the captured lines, checking each one with contains. clientCalendarRecords splits a calendar day's text and keeps the storable records. It is declared in the shared header, which is why that header includes CalendarRecord, QHash and QList.

For recordLength I'll use a static QHash from id to length and return lengths.value(id). QHash::value gives 0 for a missing key, so the "id the server never sends" case keeps its meaning without a default branch, and I'll say so in a comment. The control length is computed into a local and captured when the static is first built. It comes from a fixed probe, so its value shouldn't vary between calls. For logged, QStringList::filter(fragment) matches case-sensitively by default, as QString::contains does, so checking that the filter result is not empty behaves like the any_of. With that gone, <algorithm> can go, and <QHash> comes in.

The calendar helper moves as a file-local function into the generator test file that uses it. That means dropping its declaration and the includes only it needed from the shared header, and giving that test file its own CalendarRecord and QHash includes. Callers elsewhere should be checked to confirm nothing else used it. No new test is needed, because the existing demo tests already exercise the record framing and the log checks. They should pass unchanged, and the calendar tests should still take the same records.